The end-of-game dialog should set off the button firework when its Ok is pressed, with the dialog still open, just as the game does with salute buttons turned on. Other dialogs, such as the speed dialog, must keep closing quietly with no firework.

Each dialog builds its own Ok button today. The speed dialog makes a QPushButton and sets its font, a minimum width of 110 and default, then connects clicked straight to accept. It also hard-codes its navy and maroon colours. The dialog context carries no firework at all, so the end-game dialog has no means of firing one before it closes. I'll give TDialogContext an optional std::function firework, set by the window when SaluteButtons is on. I'll move the Ok row, the command buttons and the text colours into one shared parts header. The Ok helper takes a flag, and only dialogs that ask for it run the firework before accept.

With the firework on a per-call flag, a shared context can't make every dialog fire. The speed test should pass a context whose firework counts calls, then check that the count is still zero after Ok. The end-game test checks that it is called once and that the form is still visible during the call.